Flag-reach findings on a hostile project can number in the millions. Each one today keeps a copied statement and a prebuilt reason string, and the analysis sorts and deduplicates all of them up front. Memory and time should stay bounded, while the findings text, the places and the messages stay exactly as they are.

Right now ProjectCheck::reachFindings builds each message from finding.reason, a string stored on every ReachFinding. collectFindings gathers every named statement into FlagReach::statements, sorting and deduplicating them first. So each finding holds its reason text, and the statement list grows with the finding count. The data model is changing: a ReachFinding keeps only a kind, an item index (into tests or guardedChanges) and a cause. FlagReach gains statement(f) and reason(f), which build these on demand, and ForEachReachFinding now words statements in batches of 4096. I could keep a smaller cache of reasons, but it would still scale with the finding count. Making them lazily is what bounds memory.

In this file the only edit is to build the message from reach_.reason(finding) in place of the field. The place, subject and file still come from the visited statement and sentence. The text report's "because" line also switches to reach.reason(f). A test should check that report and check output match the earlier wording for each class, including unreachable changes, whose reason comes from their cause guard.